When a COM port is pinned to the adapter's stable by-id name, as the README advises, the latency-timer check probably misses the real USB device. The expected outcome is that the timing warning still reflects the driver's latency timer, so users following the recommended setup get the right indication.

The test `latencyTimerAsTheDriverLeavesIt` writes "16" or "8" into the fake device's latency_timer file. When `lowersTimer` is set, it points FAKE_UART_LATENCY_FILE at that file. It then calls `s.Open()` on the default port and compares `TimingShown()` with the expected value. So it only covers the case where the port resolves directly to the pty. In the recommended setup, COM4 links to a /dev/serial/by-id style name, which is itself a symlink to the tty. The latency lookup probably has to follow that chain to find the device's sysfs entry, and that path is untested.

I'll make the test use the README's setup. I create a by-id-named symlink under `s.root` pointing at `s.pty.SlavePath()`, map COM4 to it with `s.Link(4, byId)`, and open port 4. The expected `shown` value stays as it is. The lookup code probably needs to resolve symlinks fully before deriving the tty name, and that still needs checking.